The plot window falls short in three ways that users notice. Keyboard shortcuts such as F to fit, Home, and the numeric-keypad plus to zoom should act on the plot whenever the plot has the focus. They must not take letters or editing keys away from the minimum-run field while someone is typing there. When the window moves to a screen with a different scaling, such as 150 %, the control strip and the picture's labels should resize to match, and the plot should stay fitted. Copying the picture should also put a standard bitmap on the clipboard that other programs can paste.

I see three connected gaps in the plot window. Focus decides where keys go. Screen density decides how large the controls and the picture's text are. The clipboard needs a bitmap format that other applications understand. Each gap needs its own test, so I plan three. The fixture already gives me `TShownPlotWindow` with `Open`, `Command`, `Control`, `Pump` and the canvas. The tests will use the canvas's `IsFitted` and `PlotArea`, and if either does not exist yet it needs to be added.

For the keys, the window probably runs a translation step before dispatch, something like `TranslateKeys(MSG&)`, which returns whether it consumed the message. The rule is simple. If the focus is on the minimum-run edit field, the window leaves alone plain letters and the navigation keys the field needs for typing, moving the caret and copying. Otherwise it maps them to the menu commands. I prefer checking the focused window inside this one hook over subclassing the edit control. Subclassing would scatter the rule, and it would still let the accelerators fire from the other controls. A standard accelerator table is also the wrong tool, because it would take 'F' and Home from the field without looking at focus at all.

The key test first zooms in with `kZoomInCommand` so that fitting becomes visible. It then sends a WM_KEYDOWN to the field for 'F' and for VK_HOME, and for each it expects false and the view still not fitted. Next it sets the focus to the canvas and sends 'F', expecting true and a fitted view. VK_ADD should unfit the view again, and VK_HOME should fit it back. Together these pin down both halves of the rule and show that the plot handles Home and F. To give zooming room, I open a larger 3000 by 2000 file.

For density, the window has to handle WM_DPICHANGED. It needs to recompute the strip's control sizes and fonts from the new DPI, take the suggested rectangle, and make the canvas rebuild its text metrics, margins and fit. In the test I send the message with 144 and pass the window's current frame as the suggested rectangle. That way only the DPI changes and not the size. After pumping, the Fit button must be wider and taller. The canvas's plot area must start further right and lower, because larger labels need larger margins. The plot must still be fitted, which guards against the relayout dropping the fitted state.

For the clipboard I want a pure function, `PictureAsDib`, that turns a `dotplot::GreyImage` into the bytes of a CF_DIB. The format is a BITMAPINFOHEADER followed by 32-bit BI_RGB pixels. The height is positive, so the rows run bottom-up, and each pixel repeats the grey in blue, green and red. A pure function can be tested without touching the real clipboard, which other processes share.

The DIB test uses a 2×2 picture with pixels 0, 50, 100 and 255. It checks that the size is exactly the header plus 16 bytes, that width and height are both 2, and that the bit count is 32 with BI_RGB compression. It also checks the green byte of each pixel, because the rows must come out reversed: 100 and 255 first, then 0 and 50. That catches the most likely mistake, which is writing the rows top-down under a positive height. Reading one channel is enough to prove the order; the grey value itself already shows up in that byte.